The update download tests never check that the progress window is told when a download ends. Today they start the download with no window and a zero message, so nothing confirms that the finishing notification is posted, reaches the window, or carries the right outcome. The tests should confirm that exactly one end notification arrives at the window, saying success when the download succeeded and failure otherwise (including after a cancel). The progress window relies on that message to close and move on, so a regression there would leave users stuck on a finished download with no feedback.

In the UpdateTest fixture, the helper that serves an offer and downloads the archive calls download.Start with nullptr for the window and 0 for the message. So whatever Download does when it finishes, such as posting to a window, is never exercised. The helper then only checks that Wait returns true before handing off to FinishDownload. The gap is simple: the path the real progress window depends on has no coverage. That covers both the normal finish and the cancel branch, where the test polls Received, calls Cancel, and then waits.

I want a real window to receive the message, with no mock, so the test covers the actual post. A message-only window (HWND_MESSAGE parent) is the lightest choice. It needs a registered class, which I register once through a static so repeated tests don't fail on re-registration. Its window procedure records the wParam of a private WM_APP-based message into a global vector. Wait probably pumps messages, so the message may already be dispatched by the time it returns. To be sure, I drain anything left with PeekMessage and DispatchMessage for that window before checking. The vector is cleared before Start so earlier tests can't leak into it. The window is destroyed afterward so windows don't pile up across tests.

The assertion should pin the exact count as well as the value. The vector must equal a single element: 1 if Succeeded() is true, otherwise 0. That catches a missing post, a duplicate post (for example from both the cancel path and normal completion), and a wrong outcome flag. The cancelled case matters most. A cancel that is noticed only after the transfer finishes could still succeed, so the expectation follows Succeeded() rather than being hard-coded.